The simulated flash target should match the real target: data written through an open handle shows up only on close, and a file created by an open exists only once it is closed. The rename test still assumes a freshly created, unclosed file can be renamed, so it must change to pin the real behaviour.

The rename test opens "old" with "wb+" on side 1. It then renames it to "new" and expects the write and close to land under the new name. That only works while creating a file makes an entry at once. Under the close-time semantics that the file channel tests now check, where writes stay invisible until F_Close, a "wb+" open of a missing name should leave nothing in the store until the handle closes. Renaming it early should therefore fail.

I will keep both points in this test. First I open "fresh" with "wb+", expect F_Rename_Error for "fresh" to "other", and close it. Then I create "old" up front with an empty Put and open it "r+", so a real entry exists. The existing rename to "new", write and close then still show that an open handle follows its file across a rename. I leave the rest of the test as it is. Whether "fresh" appears after its close is worth checking, but that belongs in a separate test.